Three printer drivers (Novitus, Posnet, Elzab) each wait for a daily report in their own way. Each rebuilds the same "counter grew past its earlier value" loop and writes out the same late-report error. That wording can drift between drivers. The wait should behave the same on every printer and be defined once.

Right now NovitusDriver::daily_report sends the report packet and then builds a `grown` lambda. The lambda reads report_count(), passes on a failed read, and returns the count wrapped in an optional only when it is greater than `*before`. It hands that lambda to fiscal::poll_until with a late handler. The handler takes last_error(""), and when the error is a PrinterError with empty text it makes a PrinterOffline "daily report not finished in time" error. Otherwise it returns that printer error. Posnet and Elzab each write nearly the same lambda and the same error text.

I'll add a shared poll_until_grown that takes `before` and a plain counter read, plus a shared report_not_finished(). The generic poll_until with optional-returning polls is then no longer needed. Novitus keeps its own late handler, because it prefers the printer's own error, but its fallback becomes report_not_finished(). Elzab returns `*before` rather than the new value, so it checks the result and returns before itself.

Tests should pin down four things. The first read counts right away. A read failure ends the wait at once. The new value is returned only when it is strictly greater than `before`. And after the deadline the outcome comes from `late()`.